The progress display of a tree survey stalls inside a very large folder. While a folder of a million files is being listed, the folder and entry counts do not move and the named folder is whatever was finished last, so the survey looks hung. Even the first folder is not named until it has been fully read. The counts should advance while a large folder is being read. The progress line should name the folder that is actually being listed, from the very start of the survey. Users need to see that work is happening and where.

Today ListFolder reads a folder through repeated getdents64 calls into walker->listing. Only after the loop, and after EndFolderTally and any skip note, does it bump Walk.folders, add the local entries count to Walk.entries, and check Walk.progressWanted. When that flag is set, it swaps the flag to zero and writes the folder's path into Walk.progressFolder under Walk.progressLock. All the progress feedback therefore lands once per folder and after the fact. A folder that takes a long time to read reports nothing until it is done. The name it reports is the folder that just finished, not the one being worked on. Walk starts zeroed in SurveyTree, so the first folder is never named until a progress request arrives and that folder completes.

I plan to count the folder as soon as its tally begins. I will also move the entries flush and the progress-name check to the top of the listing loop, so they run before every getdents64 batch. Each time, I add the pending entries and reset the local count to zero. I will keep the flush after the loop, because a batch can end through a read failure rather than through the zero-length read, and its entries would otherwise be lost. I will also keep the cheap relaxed load before the exchange, so the hot path does not write the shared flag on every batch. In SurveyTree I will set progressWanted to 1 right after the memset, so the first folder listed is named at once.

A test should use a folder bigger than one listing buffer. It should check that Walk.entries rises before that folder finishes and that the progress folder names it while it is being read. It should also check that the final totals for folders and entries are unchanged, and that the start folder is named without any prior progress request.